Several report entries in the main menu are listed but do nothing when clicked. This covers every report under "Plano de Saúde - Empresarial": Relatório - PME, Comissão PME, Comissão PME (Campanha), Curva ABC PME, Inadimplência PME, Vidas por Seguradora PME and Produção PME (Mês/Ano). It also covers the Curva ABC reports for Individual/Adesão and for Auto/RE/Consórcio/Vidas, and "Produção Geral" under Relatórios. Users who rely on these reports cannot reach them. Each of these entries should open its report screen, with the right title, for users who have permission to see it.

The menu is declared as a list of `entrada(...)` items. Each item has an action name, a label and a permission rule such as `nao0(Pme)` or `nao0(Individual)`. Only some items carry an `abreForm<...>()` that opens a window. The PME report items, the Individual/Adesão Curva ABC item and the other reports listed in the task have no form attached. In the textual snapshot of the menu tree, they are marked `[off]`, like other unwired entries. The cause is simply that the report screens do not exist yet, so nothing can be hung on those actions.

My plan is to build one dialog per report: `TFrmPlanoSaudeEmpRel`, `TFrmComissaoPME`, `TFrmComissaoPMECampan`, `TFrmCurvaABCPME`, `TFrmPMEInadimp`, `TFrmRelPMEVidasSeg`, `TFrmPMEMesAno`, `TFrmCurvaABCInd`, `TFrmCurvaABCAuto` and `TFrmProducaoGeralRel`. I then attach each one through `abreForm` in the menu table. The PME screens share a lot: a seguradora, filial and status filter, a report header built from seguradora, period and filiais, and right-aligned numeric columns. So I put that in a common helper, `FormaRelatorioPme`, instead of copying the layout code seven times. Keeping the filter building and the `Relatorio::Definicao` construction apart from the widget lets the line and definition builders, such as `LinhasCampanhaPme` and `DefinicaoCampanhaPme`, be checked without a window. This fits better than inlining the queries in each dialog's slot.

There is one edge case to handle. The analytic PME map can return a very large result. `LinhasMapaAnalitico` first counts the rows of the wrapped query. If the count exceeds `Relatorio::LimiteLinhasRelatorio`, it throws instead of loading everything. The dialog's slot handling should turn that into a message for the user rather than a crash. Empty results and missing filter choices still need a look in each screen.

The menu test has to follow along. The snapshot text loses `[off]` on every entry that now opens a form. Entries I am not touching keep their marker, such as Cadastro - Individual/Adesão, Relatório - Individual/Adesão and the Auto production and commission reports. The Auto/RE Curva ABC entry needs a rights column for that area. So the synthetic `MENU` user inserted by the test must also receive an `auto` value, set to '5' like most of the other columns. Otherwise the item would stay disabled and the check would fail. I also need to make sure the inserted row is a single, well-formed statement. The new rows in the `entradas` table must stay inside the same initializer, so the list still closes only once.

Some action names do not match their labels. For example, `RelatrioCurvaABCPME1` is the Individual/Adesão Curva ABC, and `RelatrioCurvaABCIndividualAdeso1` is the Auto one. It is unclear why. Other code may refer to these names, so I keep them and map them carefully to the right dialog classes. The window titles also differ from the menu labels in places, for example "Relatório de Comissão - Plano de Saúde Empresarial". The test must assert the dialog's own title, not the menu text.

The test should pin down three things for every new entry. First, the action exists and is enabled for the `MENU` user. Second, triggering it opens a widget of the expected class, for instance `TFrmCurvaABCAuto` for the Auto Curva ABC. Third, that widget carries the expected window title. The snapshot comparison then guards the `[off]` markers, so any entry that loses its form or permission shows up as a change in the tree.